Stopping a conversion to H.265 with Ctrl-C or SIGTERM takes far too long on HD material. The run keeps going after the stop request instead of ending promptly. Its output is discarded anyway, so any stop should end the run quickly and leave no partial file.

When a stop is requested, the loop in TranscodeRun::Loop leaves the Pass cycle and still calls FinishLoop. That flushes every encoder, and SendToEncoder's receive loop runs until the encoder is empty. An H.265 encoder holds many pictures, so at 1080p this drain can take a long time, and all of it is wasted because a stopped run's files are thrown away. I plan to check StopRequested after the pass loop and go straight to StopStages, skipping FinishLoop. I also plan to end the packet loop in SendToEncoder on a stop, but only during a flush (a null frame). Packets from a real frame are still received as before, so normal encoding is unchanged. I still need to confirm that StopStages plus the task's cleanup removes the partial output.

The existing stop-request test covers several commands under both SIGINT and SIGTERM. I plan to write a 10-second 1920×1080 fixture and add a case that converts it to MKV with preset 2. The test should show that the run ends soon and leaves no partial file.